Two statements in this file don't follow the project's formatting conventions. One is an over-long line in the compile-time route table check. The other is a single-line `if` without braces in the scene upload handler. They should be reformatted to match the style so that the formatter and style checks stay clean. Behaviour must not change.

`Routes_Well_Formed` walks `kRoutes` and computes `last` for each row. A row is last when it is the final entry or when the next row's `uri` differs according to `Same_Text`. It then checks that the last row of each URI, and only that row, carries `METHOD_ANY`. That expression sits on one line that probably exceeds the configured column limit. I'll wrap it after the assignment and keep the condition exactly as it is: the `i + 1 == std::size(kRoutes)` guard still comes first, so the short-circuit still stops `kRoutes[i + 1]` from being read past the end.

In `Scene_Upload_Handler`, the `if (converted)` that resets `userSceneNote` to "null" through `Set_File_Key_Value` is an unbraced one-liner. I'll give it braces. That is the style used elsewhere and it keeps later edits from slipping outside the condition. It stays inside the `g_scene_upload_mutex` scope, before `Remove_Path`. Nothing functional moves, so no new test is needed. The existing constexpr check and the upload tests should pass unchanged.